When a plain value such as a number or a symbol ends with its `;` in line and no member_name events are delivered, the fast statement path still fully resets the reader before the next member. The `;` has already cleared the token and the number flags, so clearing them again is wasted work on the hottest path in files made of many short `name = value;` lines. The next member should reset only what the `;` left in place. The reader's state and the events it produces must stay exactly the same.

Today statements() moves from value() straight on to member() whenever value() returns Next::more and the state is S_after_member or S_struct_open. The in-line endings of number_once() and the symbol path call plain_terminate<true>, set S_after_member and return Next::more. Then member(), when r_->deliver is off, takes the name and calls plain_assign. That probably runs start_member, which clears the token and the number state a second time before resetting the array fields and token_kind. The loop cannot tell that the previous member ended through that cleared in-line `;`. So the second clear has no purpose, but the code cannot safely skip it.

I want value() to report this case. Next::plain already means that a plain value was completed in line, so I'll return it from those two `;` exits instead of more. The array path should pass it on as plain when it returns and the state is not S_after_comma. I still need to check that the state really is S_after_member there. In statements() a plain result jumps straight to take_member and sets a local `cleared` flag. member() takes the flag and, in the no-deliver branch, calls start_cleared_member instead of plain_assign. That split of start_member lives beside clear_number_state, and start_member itself now calls it after its two clears. A separate state value would be the other option, but S_after_member is shared with every other ending, and a loop-local flag keeps the fact confined to the one hop that follows. I reset `cleared` right after member() returns, so it never leaks into a later member.

Edge cases need checking. member() may first step over a line break or spaces, or may find `}` and return. I need to confirm that line_break() and the skipping don't touch the token or the number flags, or the cleared assumption breaks. The deliver branch ignores the flag and keeps its full path. Any other caller of value() has to treat plain like more. Plain also must not come out of a `;` that failed to complete in line, since those exits fall through to end_of_plain_value and symbol_end. I need to confirm that plain_assign does nothing beyond start_member that this shortcut would drop. The array path's return of plain also needs a careful look.

Tests should show identical reader fields and events for sequences like a number followed by a string member, a symbol followed by an array, and an array of plain numbers followed by a scalar. Each should run with deliver on and off and with line breaks between members. After each name, token_kind should be null, has_point, has_exponent and is_special should be false, and array_items should be zero.